The upgrade offer window can't be dismissed the way people expect. It has no close box, and pressing Escape does nothing, so the only way out is the Cancel button or the upgrade button. Users who just want to carry on starting the program feel trapped by the prompt. The window should behave like an ordinary dialog. Cancel, Escape and the window's close box should all mean "not now", and the normal start should then go on. Only the upgrade button should try the upgrade.

Right now frmUpgrade is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint but no Qt::WindowCloseButtonHint, so it shows a title bar without a close box. On top of that, closeEvent ignores any close unless a finished_ flag is set, and keyPressEvent swallows Escape before QDialog sees it. The flag is set in two places: the Cancel lambda, and okClicked after the upgrade attempt. Those two are the only ways the window ends. It was meant as a modal "no close box" window, and that design is exactly what is unwanted now.

The simplest fix is to stop fighting QDialog. I'll add Qt::WindowCloseButtonHint to the flags and delete both overrides along with finished_. Cancel can connect straight to QDialog::reject. QDialog already maps Escape to reject and treats a close as a rejection, so all three paths end with the window hidden and upgraded_ left false. I could keep finished_ and set it in more places, but that keeps a guard whose whole purpose is gone. okClicked keeps its behaviour: it warns when the outcome is NotVerified, sets upgraded_ only on Started, and accepts or rejects to match. The header loses the protected overrides and the flag, and the QCloseEvent and QKeyEvent includes go. The header comment should say that Cancel, the close box and Escape all mean "not now".

A GUI test should open the offer three times. It should click Cancel once, send Escape once, and call close() once after confirming the close-button flag. Each time it should check that the window is no longer visible, that upgraded() is false, and that nothing was started or downloaded.